The game loads the background, pieces, platforms, objects and other sprites, but it cannot draw the creatures placed in a level, such as mice, wasps, tortoises, birds, butterflies, snakes and ghosts. Levels that contain these creatures therefore show nothing where they stand. Each creature type needs its own graphics so it can appear on screen.

This header declares the global TSprite pointers shared across the game, such as SpriteFondo, SpritePiezas, SpriteObjetos and SpriteCoco, along with CargarGraficosJuego and LiberarGraficosJuego. None of the declarations covers enemy or creature graphics. Because the level grid has an object layer, and code elsewhere now reads it per cell, each enemy kind needs its own sprite that other modules can reach. I am declaring one extern pointer per creature, from SpriteRatonMarron through SpriteGrumbolt. I prefer that to an array indexed by object code because it follows the existing naming style. It also keeps call sites readable.

The declarations alone add nothing on screen. The matching definitions still have to exist in the source file that holds the current sprite globals. CargarGraficosJuego has to load every new sprite, and LiberarGraficosJuego has to free them, or the pointers stay dangling or leak. A test should check that each pointer is non-null after loading and that they are released on unload.